The STAAD reader skips MEMBER PROPERTY and ELEMENT PROPERTY blocks. Every element's geometry index (MELGEO) is left at zero, and no geometry list is built. The reader should read these blocks, build the geometry list, and give each member and plate the right geometry. An element with no geometry should be reported as an error, because later stages depend on every element having a section.

The incidence reader's tests build models with no properties at all. Once properties are required, those tests have to be updated so they still check incidences and keep checking the arrays the reader fills.

Right now the `Incidences` fixture books only the joint list (`MNPEX`) and runs the element reader over text that has incidences and nothing else. `MembersFirstAndTheArrays` expects `MELGEO` to be zero, along with `MELMAT`, `MELLOC`, `MELTRANS` and `MEXLOC`. That is correct today only because nothing assigns geometries yet.

The property pass belongs inside the element reader, and it will reject any element that has no geometry. Every model these tests build would then fail on `ierr` for a reason unrelated to incidences. The pass also needs the geometry list and the user section directory booked and zeroed, with their capacities set, the way the driver does it before the user-table reader. This fixture doesn't do that, so the setup has to gain that step before `MNPEX` is booked. I'll put the booking in the shared store helper so the new property tests can use it too.

I could switch off the "every element needs a geometry" check for these tests, but that would make the tests exercise a reader the program never runs. Instead I'll append a small property block to each model. It gives every built element the same British table section, UC203X203X46. It groups consecutive IDs into "a TO b" runs, so the fifty-thousand-member case produces one line instead of fifty thousand. The IDs come from each case's expected result. For member cases that result is an "id:end1-end2" string, so I need a small parser that takes the number before the colon. For element cases it is a vector of `Element`, so I just collect `e.id`. Using the expected IDs means generated members such as REPEAT output are covered without my having to list them by hand.

There are some edge cases. In `OnlyTheFirstBlockOfEachKind`, only the first member and element blocks count, so properties go on 1 and 7 alone. That model already contains an empty MEMBER PROPERTY header in the middle. The appended block lands after FINISH there and in every other model, so I need to confirm the property pass actually reaches text after FINISH. If it doesn't, the helper's output has to go before FINISH. The property syntax makes no distinction between members and plates when giving a table section, and I'll probably need to check that plates 100 and 101 accept one. The fifty-thousand case now also times the property pass, so its time budget deserves a look.

Other tests change as well. The end-to-end driver tests build tiny models with one or two members, and those models need a property line such as "PRIS YD". The check that the driver's arrays are all zero then has to allow for that one geometry: its ID, its type and its row of reals. The release and local-axis driver cases need properties for members 1 and 2.

Finally, what these tests should pin down. In `MembersFirstAndTheArrays`, `MELGEO` for the five elements should be all ones, because there is a single table section. `MELMAT`, `MELLOC`, `MELTRANS` and `MEXLOC` should stay zero. Connectivity, `MELTYP` and the rest stay as they are, so these tests keep checking incidences and not properties. The finer points, such as duplicate sections, per-block standards and later lines overriding earlier ones, go in a dedicated property test file.